Two places that read keyboard notification payloads each carry their own private code to extract the bounds rectangle and the centre points from the userInfo. The copies can drift apart. Keyboard geometry should be read one way, from a single shared place in the keyboard header, so that callers behave consistently.

Right now `TKViewController` has anonymous-namespace helpers, `rectEntry` and `pointEntry`. `KeyboardTracker` has its own static `rectEntry` with the same body. Each helper looks up the key in the `ns::Value`, checks that it is an array of exactly 4 elements for a rect or 2 for a point, and builds the result from `floatValue()`. Otherwise it returns a zero rect or point. I will declare free functions next to the keyboard notification key constants, which means that header has to include the `Value` header. I will define them once, in the file that holds `KeyboardTracker`, and delete both local copies.

The semantics must not change. A missing key, a non-array value, or a wrong element count all yield zero. `KeyboardTracker` relies on that zero height to fall back from the frame-end key to the bounds key. `resizeForKeyboard` compares the begin and end y values to decide whether to animate. A test should pin zero on absent and malformed entries, and correct parsing of well-formed four-element and two-element arrays.